The account-subject settings window does not match its design. It opens taller than the designed form, leaving extra empty space at the bottom. Its fixed size also does not reliably hold once the form sits inside its MDI frame. The "新增下级科目" checkbox should have a light cyan background (red 128, green 255, blue 255), but on some platform styles it shows the default background. The window should open at the designed height, keep its fixed size inside the MDI frame, and show the cyan checkbox on every style, so it looks like the form users know.

Today the constructor of frm会计科目设置 calls setFixedSize with kWindowWidth by kWindowHeight, converted through platform::twipsToPixels. kWindowHeight is 8700 twips, which is taller than the designed form, so it needs to come down to 8100. The constructor runs before the form is wrapped in its QMdiSubWindow, and probably the frame or the MDI area then applies its own geometry, so the fixed size is set too early to be reliable. showAsDesigned() is where the form already deals with its subWindow() and sets the frame flags. That makes it the natural place to pin the size. Calling setFixedSize again is harmless if showAsDesigned runs more than once, and it runs whether or not subWindow() returns a frame.

The cyan on Check1 is set by turning on autoFillBackground and setting the Window role in the palette. Several native styles ignore palette backgrounds on checkboxes, which is probably why the colour goes missing. I could try other palette roles, but that still depends on each style. A style sheet with a background-color rule is honoured across styles, so I'll switch to that and keep the existing comment that explains how the design colour maps to RGB. The rule uses the QCheckBox selector on Check1 itself, so it affects only that checkbox and any checkbox children it might have, and it has none.

I'll also check whether other forms fix their size in the constructor the same way, and whether anything reads the form's size before showAsDesigned runs. A test should check that after showAsDesigned the form's fixed height equals twipsToPixels(8100) and its width equals twipsToPixels(11400). It should also check that Check1 carries a background rule for rgb(128, 255, 255).